Tests cannot control the popup windows' animation timing or the menu sounds. The animation reads the real process clock, and the sounds go straight to the system player on a new thread. Tests should be able to drive the animation clock themselves and watch sound requests without audio or real threads, so runs are deterministic.

The test hook struct, ExtPaintTestHooks, already lets tests fix the device context bit depth, replace the system color lookup, and ignore the gradient fill function. That puts painting in a known state. Two sources still escape it. The popup animation probably times its frames with clock() directly, so a test cannot step through frames or assert on a given frame. The menu sounds probably call PlaySoundA from a thread started with CreateThread, which plays real audio and races with test assertions. I want to follow the existing pattern: add nullable function pointers to the same struct, where null means the real function. Going through this one structure keeps the production path unchanged and avoids a separate injection mechanism.

I need typedefs whose signatures match PlaySoundA and CreateThread exactly, so that the real functions can be substituted directly. I also need to include <ctime> for clock_t. The animation and sound code then has to call through the hook whenever it is set, falling back to the real function otherwise. Those call sites still need a look. Tests should pin down two things. First, a frozen or stepped clock yields predictable animation progress. Second, a menu action reaches the sound hook with the expected sound name and flags.